The socket handle's stream and size methods (WriteStream, ReadStream, Read, Recv and GetStream with a stream, and Read(n)) take and return std::uint64_t. Which builtin type that names depends on the platform. It can be unsigned long on one system and unsigned long long on another. Callers that hold file sizes as unsigned long long, or that take member-function pointers, then see different signatures on different platforms. The wanted outcome is that these sizes and counts are unsigned long long everywhere, matching the stream classes and the FAP channel's file-size parameters.

Today the socket handle declares its byte counts and stream sizes as std::uint64_t. That covers WriteStream's count, ReadStream's count, the returns of Read(unsigned) and of Read, Recv and GetStream on an LStream, and the private TakeQueued helper. The width is fine everywhere. The spelled type is the problem. Where std::uint64_t is unsigned long, a pointer to WriteStream is not the same type as one taking unsigned long long. Overloads or templates fed an unsigned long long can also pick differently from platform to platform. The stream classes are being moved to unsigned long long for Position, SetPosition, Size, SetSize and Seek, and the FAP channel's file-size parameters are moving the same way. The socket handle should agree with them, so values pass through without any silent conversion between distinct types.

I could keep std::uint64_t and add casts at the boundaries. That leaves the public signatures platform-dependent, which is the very thing callers trip over. Swapping the declared type in the header and the matching definitions is simpler and fixes the interface itself. In the implementation, the locals in WriteStream (position, size, sent) and the std::min template arguments have to follow. If they don't, std::min would be asked to compare two different types and fail to compile where the types differ. Conversions down to unsigned or std::uint32_t for piece sizes stay as they are, because those pieces are bounded by kSendSlice, the buffer size or the queue size. Low-level helpers such as FileSeek can keep their std::uint64_t out-parameters, since the value simply converts on return.

Callers that pass a size by reference need their locals changed to unsigned long long. ReceiveFile in the client processor is an example, and the tests are too. Other call sites probably need a look as well. A test should pin this down with static_asserts on the member-function pointer types of WriteStream, ReadStream and the channel's ReceiveFileDataMessage and SendFileDataMessage. Those asserts hold on every platform no matter what std::uint64_t names. Existing transfer tests should keep passing unchanged.